When a caller already owns the input text, for example a page it has just read into memory, the link filter still takes only a view of it. For escaped input it then builds several fresh copies of the whole text while decoding. Callers should be able to hand over their text so decoding reuses it. They should also be able to get the clean links on their own before any rows are made, so the input can be released first and peak memory stays lower on large pages.

Right now FilterLinks and WriteCleanLinks accept only a std::string_view. Inside, WithFoundLinks handles escaped input by concatenating the input with "\r\n" and passing that to DecodeEscaped. DecodeEscaped chains ReplaceText, PercentDecode and UnescapeUnicode, and each step returns a new Text. The file-local CleanLinks helper collects both schemes into one text with qvod_from, but it stays hidden behind FilterLinks. So a caller cannot free its input between scanning and row building, and it cannot let the decode reuse its buffer.

I will make the in-place decoding steps public: ReplaceTextInPlace for the equal-length "%u" to "\\u" swap, PercentDecodeInPlace, and UnescapeUnicodeInPlace. WithFoundLinks will also take an optional owned Text to move from. In this header I am adding rvalue overloads of WriteCleanLinks and FindCleanLinks, the public CleanLinks struct with text and qvod_from, and SendLinkRows, so FilterLinks becomes find-then-send. I prefer the rvalue overload to an out-parameter because it makes the hand-over explicit.

Unescaped input is scanned where it lies, so the owned text may or may not be consumed. I document it only as "may be left empty". Tests should check that:
- the owned and view overloads produce identical chunks, rows and qvod_from, for both escaped and plain input, including escapes near the end;
- FindCleanLinks followed by SendLinkRows matches FilterLinks;
- a sink that stops early yields false.